When a rendering or another worker thread fails, the error box shows the thread object's internal name, such as "renderer", as its first line. That name means nothing to users and belongs with the diagnostics on standard error. Many errors also show the same sentence twice, because the thrower passed the message again as the detail. The box should show only what the user can act on. The interface thread's own name, which is empty or names a plug-in module, should stay in the box.

Today report_error takes the current thread's name and, when there is one, makes it the first line of the box. It writes to stderr only when a location is given, and that line carries the name, the message and the location in parentheses. The name is documented as the "first line of this thread's error boxes". That works for the interface thread, whose name is empty or set to the plug-in being reported. But a worker such as the renderer puts its code-level label in front of the user, and it does so even when rendering in place on the interface thread.

So I need to tell the interface thread's own object apart from any thread object that is merely current. is_main_thread is wrong for this: it tests the running thread's id, and an in-place render runs on that same thread. I'll add is_main_thread_object, which compares the pointer with main_thread. When a code thread has a name, the box line for the name becomes empty, keeping the layout as before. The name then goes to stderr, even when there is no location, and the parentheses are printed only when a location exists. The header comment on name needs updating to match.

For the duplicate, I'll skip the detail when it is the same string as the message. A test should pin down four things: a renderer error gives a box with no "renderer" text but a stderr line that has it; the interface thread's error still shows the plug-in name in the box; a detail identical to the message appears once; and with no location, no empty "()" is printed.